When a photo has a colour channel that is essentially empty, the automatic colour-cast removal can amplify it badly. An example is a JPEG whose blue is 0 everywhere except for compression ringing around bright spots. The tool measures that channel on bright, unsaturated pixels, where ringing lifts it. It then multiplies the channel as if it were real signal, and blue 1 ends up roughly 22 levels above blue 0. The result is visible blue speckle in every shadow. A channel that holds only noise across the whole photo should be left as it is.

Today the removal applies whatever coefficient the tool measured for each channel. For an absent channel, the measurement is made over the bright, unsaturated mask, and JPEG ringing around bright spots pushes the value there far above the channel's floor. The whole photo's blue still averages under 2. The resulting large ratio turns one-level noise into a step of about 22 levels in the output. Clamping the ratio, or changing the mask, would only hide the problem for this one photo. The real fact is that the channel carries no signal. So I decide per photo, from the channel's whole-photo mean (using the existing channelHoldsOnlyNoise test), and give such a channel a coefficient of 1 so its values pass through unchanged. Other channels keep their coefficients. I put this in a function that gives the coefficients for a photo, and TColorCastRemoval uses it on layer 1 before applying the level. Its comment has to say so, and the guard's retry path probably still needs a look to make sure it reuses those coefficients.

The test builds a plasma photo with white spots and a bar, sets blue to 0, and saves it as JPEG at quality 85 so ringing appears. The assertions need both input blue levels 0 and 1 present. The mean output blue for input 1 must then sit no more than 3 above the mean for input 0. Dark values must also not be made bright.